Several data-driven test tables do not match the layout that the project's automatic code formatter produces. In one test, the rows of the mode/unit/set-value table are long single lines of chained values. Running the formatter over the tests therefore rewrites them, and a formatting check would flag them. The tests should be laid out exactly as the formatter wants, so that formatting stays clean and later diffs show only real edits. Test data, row names, expected values and behaviour must stay exactly the same.

The data function for this table adds seven columns: two ints, the expected texts or the `keep` marker, a label such as "Is:", a unit, and the formatted set value. Each row is then written as one long `QTest::newRow(...) << ... << ...` chain. The data is correct. The layout is the problem. The formatter does not accept these lines as they are, so the file gets reformatted whenever someone runs it. The sibling test files have the same issue in their edit/text/report tables.

The fix is to adopt the formatter's own output rather than hand-pick a layout. I do not want to wrap the rows more neatly by hand, because the formatter would undo that. For rows ending in several adjacent string literals, it probably breaks before each `<<` that joins two literals. That is why "A" and "12.3457" land on their own lines under the first value. Row "4" also breaks before "Is:", since "测内阻" is a literal directly before it. Rows "9" and "10" are different: the literals there are separated by `keep`, so they probably fit the formatter's rules and stay on one line. I leave them alone. This is the same treatment the other test files get: the report-table rows are rebalanced, and a long `QCOMPARE` wraps its second argument. Turning formatting off around the tables is the alternative, but it would only hide the drift.

The key edge case is correctness. Every row must keep the same name, the same values and the same order, or the test changes meaning. That includes Chinese mode names, "Ω", and the zero-padded set values such as "012.35" and "0012.35". The non-ASCII literals need the file encoding kept as it is. No new test is needed. The existing data-driven test should pass unchanged, and running the formatter again over the file should produce no further edits.